The headless play-through tool gives no view of how the render cycle is doing. When audio drops out or stutters, nothing tells us whether cycles ran late, whether the driver fetch failed, or which stage took the time. The tool also always opens the output device at whatever channel count it already has, so a multichannel device that comes up in stereo cannot be exercised with all its channels. I want an option to choose the output channel count at startup. I also want an option that prints, on exit, the render cycle's counters, its worst per-stage times and the output device's own IO figures.

Today the headless tool parses its options into Options, waits for the driver and calls restartStreaming on the stored device name, which is the configured device or the system default when the setting reads "default". After that it runs until it is told to stop. On exit it deletes the thread pool, removes the controller as a listener and then calls getInstance(true), which stops streaming and disconnects. None of this reports anything about the render cycle. The play-through object now keeps render counters and per-stage CycleTimes, and the HAL device keeps IOFigures, but nothing in this tool reads them.

For the stats I add a printStats function that reads control.impl()->playThrough. It prints GetRenderCounters (cycles, late cycles, failed fetches). It then prints, for each stage, the worst time and that stage's time in the slowest cycle, using RenderStageName and kRenderStageCount so the labels stay tied to the enum. Finally it prints the output device's ioFigures: cycles, late callbacks and worst stage times. Times are in nanoseconds, so I divide by 1e6 to show milliseconds. Timing matters: the call has to come before getInstance(true), because that stops streaming and disconnects, and the play-through and its device may not survive it. Calling it after removeListener and before getInstance(true) reads the figures from the finished run while the objects still exist. I guard against a null impl or a null playThrough, and against a device lookup that finds nothing, since a run that never connected has nothing to show. The getters are described as lock-free and callable from any thread, so reading them from the main thread during shutdown should be fine.

For channels, the natural place is just before restartStreaming, once the stored name is resolved. That way the device is already in the requested format when streaming opens it. I could add a channel count to restartStreaming or to DeviceFormat, but that would spread a test-tool concern into the control layer. Setting the physical format on the HAL device directly keeps it local. The helper walks outputDevices, matches on name, reads the output physical format of stream 0, and changes channelsPerFrame. It recomputes bytesPerFrame and bytesPerPacket from bitsPerChannel, keeping the device's own rate and sample width. If the device refuses, the helper prints a message and returns. Startup then goes on with whatever format the device keeps, rather than failing, which suits a diagnostic tool.

There are edge cases. A name that matches no device leaves everything unchanged without a message. A device whose physicalFormat query fails is skipped. Matching by name means the first device with that name wins; that is probably acceptable here. The CLI range for channels is 1 to 64. The play-through's kMaxChannels is 16, so a larger count may be taken by the device and still not be fully used downstream; that needs a look. A value of 0 is the default and means "leave the device alone", which the check for options_.channels > 0 keeps.

The CLI gains --channels, checked with CLI::Range(1, 64), and a --stats flag. Both fill new Options fields. printStats flushes stdout, so its output comes before the final "done" line even when stdout is piped.

For tests, the tool's behaviour is best checked with simulated devices. One run uses a simulated multichannel device and --channels to confirm that its physical format changes and streaming opens with that count. A second run with --stats should print the four lines, with a nonzero cycle count after a short run. A third run gives a channel count the device rejects and should print the "does not take" message and still reach "ready".